The condominium name-and-address window depends on the whole shared global state. It reads a "modify" flag from it and runs the condominium selection inside its own exec(), and a cancelled choice or a finished save is signalled back through a return-to-menu flag. That makes the window hard to open from other places and hard to test. It should receive only what it uses: the condominium in hand and whether it is being modified. Whoever opens it does the choosing and loading.

Right now FIMC holds a Globali& and overrides exec(). On the first exec() it calls Carica(), which clears RigheCondominio and Proprietari. In modify mode it then sets TornaAlMenu to 0, opens FSC to pick a name, and reads the owners and lines files. If the selection is cancelled, Carica() sets TornaAlMenu and returns false. exec() then resets ModificaCondominio and TornaAlMenu and rejects without ever showing the window. Attivata() also polls TornaAlMenu to close itself after FRDC saves. So a single dialog carries selection, file I/O and menu navigation, all coupled through mutable globals.

I'll make the constructor take ServiziProgramma, Percorsi, CondominioInMano and a modifica bool. I'll drop the exec() override and the caricata_ guard, and turn Carica() into a void that the constructor calls. It only disables Avanti and snapshots condominio_.Proprietari; in modify mode it also fills the combos from condominio_.RigheCondominio, records them in righeCaricate_, and enables Avanti if any line is non-empty. ModificheNonRegistrate compares against condominio_.Proprietari. FMMC now goes through an ApriCondominio callback wrapped in ConComandiSospesi, and the FSC selection plus the clearing or loading presumably moves there. I still need to check how the close after FRDC's save works now that TornaAlMenu is gone. Tests should check that a new condominium starts with Avanti disabled, that modify mode shows the preloaded lines, and that ModificheNonRegistrate reports false right after loading.